When opening a file exclusively, mapping it, flushing it, or reading its head fails, the file layer only answers with a bare failure. Callers cannot tell a missing file from a folder, a FIFO or socket, a read-only file, a file another process already holds, an empty file that cannot be mapped, or a plain system error. Users then get a vague "cannot open" message. Each of these operations should report why it failed, either as the system's own error code or as a named refusal under this layer's rules, so that messages can be specific.

Today the POSIX versions of OpenExclusive, CreateMapping, MapView, FlushView, FlushFile and ReadFileHead answer with kInvalidFile, an empty mapping, nullptr or false. Whatever errno the failing call left is lost, partly because OpenExclusive closes the descriptor by hand before it returns. Several checks are also merged into one boolean. The fstat, the S_ISREG test, the write-bit rule and the flock all sit in a single `usable` expression, so the caller has no idea which one refused. The header now has an Error struct with a Kind, a system code and an atFolder flag. I want each of these functions to take an `Error&` and fill it in.

The main thing is to capture errno the moment a call fails, before a close or another stat can overwrite it. I'll add LastSystemError here, which builds a kSystem error from errno. OpenExclusive should then hold the descriptor in posix::Descriptor, so closing it no longer needs a manual ::close between the failure and recording the error. The combined condition gets split into an ordered chain. An fstat failure is a system error. A folder is kIsFolder, and any other non-regular file is kNotRegularFile. A writable open of a file with no write bit is kReadOnly. If flock returns EWOULDBLOCK the file is kHeldElsewhere, and any other flock failure stays a system error. Only success calls Release.

The open itself can fail for reasons that deserve a clearer name. With O_NONBLOCK, a socket gives ENXIO, which I'll map to kNotRegularFile. A write open refused with EACCES or EPERM might just be a file with no write bit. In that case I stat the path, and if it is regular and HasNoWriteBit holds, I report kReadOnly, not a bare permission error. OpenFailure holds both translations and is shared with ReadFileHead. It reads errno first, so the stat it does afterward can't corrupt the code. I'm deliberately not mapping every EACCES to read-only, because a permission problem on a folder along the path should keep its real errno.

CreateMapping reports EBADF for a handle that isn't open, a system error for a failed fstat, kEmpty for a file of size zero, and EFBIG for a size beyond SIZE_MAX. MapView reports EBADF for bad inputs and errno from mmap. FlushView keeps returning true when there is nothing to flush and records errno only if FlushViewStep fails. FlushFile reports EBADF for a handle that isn't open and records errno only if FlushFileStep fails. ReadFileHead separates folders from other special files. base::ReadUpTo already returns the failing code, so I use that directly instead of errno, and I clear the bytes so a partial read doesn't leak out alongside an error. TakeStamp and the lease functions are left as they are.

Every caller of these functions now has to pass an Error, and the Windows implementation needs matching signatures. Its OpenFailure translates ERROR_ACCESS_DENIED by checking file attributes. The output-place code also has to keep errno meaningful: where a helper like CopyFlags or ReserveByWriting fails without setting errno, or where a cleanup call could overwrite it, it should set or preserve errno itself. That code probably needs one more pass to make sure every path that reports failure leaves a sensible value behind.

Tests should cover each case. A missing path should give kSystem with ENOENT. A folder should give kIsFolder and a FIFO kNotRegularFile. A file with mode 0444 opened for writing should give kReadOnly, whether the open itself fails with EACCES or, when running as root, passes and is caught by the write-bit check. A second exclusive open of the same file should give kHeldElsewhere. Mapping an empty file should give kEmpty. ReadFileHead on a folder should give kIsFolder with empty bytes. On success the error must stay kNone.